Under the sanitizer build, the compile-time check that every scene picture has a matching image description fails to compile. Comparing the address of an entry of a constexpr array against null is not accepted as a constant there. The check should hold in every build configuration, sanitized or not.

Today ImageFor walks the Images array and returns a pointer to the matching ImageDescription, or nullptr. EveryPictureHasItsField then tests that pointer for null while being evaluated at compile time. With the sanitizers on, the instrumented address comparison stops being a constant expression, so the check breaks.

I'll have the search return an index, with -1 meaning not found. The constexpr check then compares plain integers. ImageFor keeps its role but returns a reference through Images.at. BuildFromDescription in the form code can bind that reference directly instead of dereferencing a pointer. A missing name now produces an out-of-range at() rather than a null dereference. The compile-time check should rule that out for every entry in scene::Pictures anyway. The build test that matters is simply that the sanitizer configuration compiles with the check intact. It should also still reject a picture whose name has no description.